Today an edited shopping list is written to disk only when the document closes, is replaced, or is saved by hand. If the program crashes or is killed, recent edits are lost. Every change should reach the list's file within about a second. An autosave must never write over a file that failed to load, and it must not interfere with an explicit save or a load.

CListoraDoc writes the list in SaveModified, which never asks and writes to LastFile. It is called from OnNewDocument and at close, and OnSaveAs writes through ListSaver. Between those moments a modified list lives only in memory. Every edit passes through SetModifiedFlag, so I override it. It calls CDocument::SetModifiedFlag and, when the flag is set, tells a new ListAutosave helper that something changed. The helper then writes within a second. I prefer this to a frame timer or to hooking each edit command, because it catches every change path in one place.

The helper holds a reference to the document and needs FollowSavedFile, so that method moves to public. OnNewDocument, SaveModified, LoadList and OnSaveAs hold a Pause so that a background write cannot race them. OnOpenDocument allows autosave only when the load succeeded; otherwise an empty list could replace the one that failed to load. A new list re-enables it. SetModifiedFlag can also run during teardown, after the destructor has reset m_autosave, so the override checks m_autosave for null. The member is declared last so it is destroyed first, and the destructor resets it explicitly so that a write in progress ends while the purchases still exist. OnSaveAs can report failure through ListSaver::ReportFailure, probably shared with the autosave path. Tests should pin down three things: an edit appears in the file shortly after it is made, a failed open leaves the original file untouched, and closing during a write neither crashes nor loses data.